Typed answers saved by another editor often come as UTF-8 with a byte-order mark, or as UTF-16 big-endian. Our text reader treats every file as UTF-16LE, so those answers come back as garbage. They should be read in the encoding their mark names, with invalid bytes shown as U+FFFD.

Writing has its own problem. The writer empties the target file as soon as it opens it. A failed or abandoned write leaves a truncated report or score file, and a symbolic link at that name is written through. Readers should see either the old file or the complete new one.

Right now `TextReader` passes the whole file to `SplitUtf16Lines`. That function skips an FF FE mark if there is one and decodes everything else as UTF-16LE. A file that starts with EF BB BF or FE FF therefore gets its bytes paired in the wrong way and comes out as nonsense. On the writing side, the `TextWriter` constructor calls `fopen(path, "wb")`. That empties the real file at once and follows any link at that name. If a write fails, or the writer is destroyed without `Close`, the path is left holding whatever had been written so far.

For reading, I'll add a pure function, `SplitTextLines`, that looks at the mark first. After EF BB BF, it decodes the rest with `DecodeUtf8` from utf8.h and passes the result to `SplitLines`. After FE FF, it copies the remaining bytes, swaps each pair and passes them to `Utf16LeUnits`. The swap loop only runs while `i + 1 < size`, so an odd final byte stays where it is and still reads as U+FFFD, the same as in little-endian files. Anything else, including FF FE or no mark, goes to `SplitUtf16Lines`, so that behaviour does not change. The UTF-8 check comes first, but the three marks cannot overlap anyway. `TextReader` then calls the new function.

For writing, I considered collecting all the text and handing it to `WriteFileDurably` in one call. I would rather keep the writer streaming through stdio, so `Write` and `WriteLine` stay as they are. Instead, the constructor gets a temporary file beside the path from `CreateTemporaryFileFor`, the same helper `WriteFileDurably` uses now, and wraps its descriptor with `fdopen`. If `fdopen` fails, I build the error message first, while errno is still meaningful, then close the descriptor, remove the temporary file and throw.

`Close` then flushes and checks `ferror`, discarding the temporary file on failure. Next it takes the handle with `std::exchange` and calls `fclose`; on failure it removes the temporary file and throws. Last, it renames the temporary file over the path. `rename` replaces the directory entry, so a link at that name is replaced and its target is not written to. If the rename fails, the temporary file is removed and the path keeps its old content. The destructor now calls a private `Discard`, which closes and removes the temporary file if `Close` never completed. One consequence is that a writer dropped early no longer leaves partial output at the path. Error messages keep naming `path_`, not the temporary name, since the caller only knows the path.

The header comments need rewriting to describe reading by mark and the temporary-then-rename writing. I also need a `temporary_path_` member and includes for `close`, `rename`/`remove`, `swap`/`exchange` and utf8.h. Any code that relied on the file existing before `Close` probably needs a look.

Tests should cover `SplitTextLines` with the UTF-16LE mark, no mark, the UTF-16BE mark, a UTF-16BE file with an odd final byte, the UTF-8 mark followed by text, the UTF-8 mark alone giving no lines, and a UTF-8 byte that starts no valid character becoming U+FFFD. For the writer, one test should check that the old content stays in place while writing and after a writer is dropped without `Close`. It should then check that after `Close` the file holds the BOM and CR LF text, and that the folder contains only that one entry, so no temporary file is left behind.